An update archive that matches its digest and carries our publisher's signature is unpacked even when the engine program inside it is not the version the manifest announced. That mismatch should be rejected with its own result code, so a mislabeled or stale package cannot be installed as the advertised version.

Today OnUpdateFileData takes the archive body for a CDownloadFile and the DigestBuffer held for it. It unpacks into the file's folder when the body matches the digest and is signed by our publisher. Its documented results are 0, 2, 4, 5, 6 and 8. Nothing ties the engine program inside the archive to the version the manifest declared. A correctly signed but older or mislabeled package therefore passes and gets unpacked. I want one more acceptance condition: the archive must hold the engine program of the manifest's version. That check fits inside the existing update-file step rather than in OnManifestData, because only here is the archive content available. A separate result, 9, keeps this failure apart from the digest and signature failures, so callers and logs can tell them apart.

The interface comment has to list the new condition and result 9. The implementation needs the actual check. It probably has to read the version recorded from the manifest, and I still need to look at how that version reaches the context. Callers that switch on the result codes must handle 9. Tests should pin down three cases. A matching, signed archive with the right engine version returns 0. The same archive with a different engine version returns 9 and unpacks nothing. The existing digest and signature failures keep their codes.